Building a checkpoint note from an intact audit happens only inside the command-line tool's checkpoint command. So does the rule for which origin lines are acceptable. Any other caller of the audit library that wants a checkpoint has to copy the same steps: choose the default origin, add the head extension, sign, parse, and raise the same errors. The copies could then drift apart. I want the audit library itself to make the checkpoint, note included, and to decide what a valid checkpoint origin is. The CLI's output and error messages, including the hint to give --origin for an empty ledger, must stay as they are.

Today `report_checkpoint` calls `checkpoint_of(audit.chain)` and passes the result to a file-local `make_checkpoint_note`. That helper does four things. First, it returns an internal failure when the audit has no tree root or its `tree_size` differs from the checkpoint's `entries`. Second, when no origin was given and `made.first` is empty, it returns an invalid-argument failure telling the user to give --origin. Third, it formats the note body from the given or default origin, the entry count, the root and the `kHeadExtension` line. Fourth, it signs the body when a key is present and parses the text back into a `TreeNote`. The caller then stores the parsed note in `made.note`. Separately, the options file has its own `valid_origin`: an origin must pass `is_origin` and must not start with `kCheckpointTag`.

I want all of this in the audit library, as one call that takes the audit, the optional origin and the optional key and returns the finished `Checkpoint` with its note filled in. The empty-ledger message names a command-line flag, and a library should not hardcode that. So the caller passes the flag's name, and the CLI passes "--origin" so its message stays the same. I considered returning a bare error code and letting the CLI write the text, but that would push the wording back into every caller. The origin predicate moves next to it as `audit::is_checkpoint_origin`, and the option table uses it directly. The prove and check-proof commands are getting the same kind of extraction, so this fits that pattern.

Once it moves, the CLI file no longer needs the tlog note helpers (`format_note_body`, `default_origin`, `sign_note`, `parse_note`, `kHeadExtension`). Those using-declarations go, and the file includes the new header instead. Tests should pin down several things. The empty-ledger error must name whichever flag is passed. The default origin must still come from the first entry. Signed and unsigned notes must parse the same way as before. A signing failure must still surface. A tree size that does not cover the entries must still be an internal failure. The origin predicate must still reject text beginning with the checkpoint tag.